When an action handed to the GUI thread through the inbox throws, the error escapes the queue's serving loop, and the actions queued behind it wait for later wake-ups. Each action should be guarded individually: its error goes to the error box, and the rest still run.

Today `MainThreadQueue::Run` is static. It takes the state explicitly, calls `(*call->Action)()` directly, and relies on the `Release` guard to let the waiting worker go even if the action throws. So a throw leaves `RunPending` and unwinds into whatever served the wake-up. The header comment says the error reaches the application's error box and later actions wait for their own wake-ups. The base queue knows nothing of Qt, so it cannot catch and report the error itself.

I will make `Run` a member that reads `state_` and routes the call through a virtual `Invoke` hook. By default `Invoke` just calls the action, so the plain queue behaves as before. `GuiInbox` overrides it to run the action under `RunHandler`, which means it includes `qtkit/Dialogs.h`. Its comment gets updated to match. `RunPending` and `Close` pass only the call now. `Close` keeps its catch-all, because the base hook still lets errors through.

One edge needs a look: a virtual call made during destruction would reach the base hook. A test should check that when one action throws inside `GuiInbox`, the error box is reached, the worker is released, and the next action runs in the same `RunPending` pass.